Peak labels on spectrum plots are centred on their peak's x position. When a strong peak sits near the left or right edge of the frequency axis, half its label spills outside the plot area, where it is clipped or overlaps the frame. Every label should stay fully inside the plot.

In peakLabels, each label's box runs from px0 - halfWidth to px0 + halfWidth. The raise loop uses that box to check collisions against stronger peaks' labels and against the ceiling. The text is then drawn with plptex at px0, centred through the 0.5 justification. Nothing limits the box horizontally. A peak close to axis.axisLow() or axis.axisHigh() therefore gets a label that crosses the edge.

I will clamp the label's centre into [axisLow + halfWidth, axisHigh - halfWidth]. I compute it once per placement attempt and use it for both the box and the plptex anchor, so the collision test and the drawn text stay in agreement. Moving only the drawn text would leave the overlap check testing a box where the label isn't. The dot stays at px0, so an edge label can sit a little off its peak, which I accept. If a label were ever wider than the axis, the clamp bounds would invert, and std::clamp's behaviour with low > high is undefined; that is probably unreachable at real plot sizes but still needs a look. A test should put a peak at the very first and very last bin and check that the label box lies within the axis range.